The CLI subcommands each check for unknown options with their own private copy of the same helper. It reports "Ukendt tilvalg: --NAME" and rejects the command. The command file that handles match numbers, entering results and listing matches also keeps its own parser for the yes/no --answer option. Because the copies are duplicated across files, they can drift apart, and a fix made in one place can be missed in another. I want this validation to live in one place that every subcommand shares. The behaviour and messages users see must stay exactly as they are today.

Today this file has two free functions in its anonymous area. The first is onlyOptions. It walks args.options, compares each name against an initializer list of known names, prints "Ukendt tilvalg: --" followed by the name, and returns false on the first unknown option. The second is answerPolicy. It reads --answer, defaults it to "yes", maps "yes" to ConsoleDesktop::Policy::Accept and "no" to Decline, and returns nullopt for anything else. The file that holds runResult and runCheck has a byte-identical copy of onlyOptions. The duplication is the real problem: any change to the message or the matching rule has to be made twice, and it is easy to miss one copy.

Both helpers take only an Arguments plus parameters, so they belong on Arguments itself as const member functions, onlyOptions(known, err) and answerPolicy(). I prefer that to a shared free-function header. Call sites then read naturally, as args.onlyOptions or args->answerPolicy, and nothing else in either file depends on the helpers being free functions. answerPolicy brings a dependency on ConsoleDesktop::Policy into wherever Arguments is declared. I still need to check that this doesn't create an awkward include cycle. If it does, I'll forward-declare the type or move the enum so it can be included on its own.

The call sites change mechanically. runNumbers holds a pointer-like args, so it calls args->answerPolicy() and args->onlyOptions({"answer"}, err). runEnter, runMatches, runResult and runCheck use the reference form. The empty-list case, onlyOptions({}, err), must keep rejecting any option at all. With an empty list the inner loop never sets ok, so the first option fails, and the member version has to keep that. Short-circuit order matters too. In runMatches and runCheck the positional-count check runs first, so an unknown option with the wrong file count prints no "Ukendt tilvalg" line. Elsewhere onlyOptions runs first and writes its "Ukendt tilvalg" line before the usage text. Keeping each condition in the same order keeps stderr output unchanged.

Tests should pin down several things. An unknown option prints "Ukendt tilvalg: --x" and exits with kExitUsage for each subcommand. A command with an empty allowed list rejects any option. Leaving out --answer means Accept, "no" means Decline, and any other value gives a usage failure. runNumbers still rejects combining the changed and clear flags.